When the device library is opened by a bare file name, it should only be looked for where the system keeps libraries, never in the process's current folder, where anyone may have left a file of that name. This behaviour is not pinned down by any test today. It needs one that holds on both Linux and Windows, where the default search rules differ.

OpenDeviceLibraryAt loads lazily. The existing loader test shows that a missing library is only reported, with "Biblioteca do ECF não encontrada", once an operation such as ExtrairInformacoesECF is first called. So a test has to plant a file and then trigger a call. I copy the real library from KVMFD_LIBRARY_PATH into a test::TempFolder under a name with a "planted-" prefix in front of DeviceLibraryFileName(). That keeps the name portable and makes sure the system folders cannot hold a file of that name. Then I make that folder the current one, open the bare name, and expect the not-found message. The loader itself probably still needs a look, especially on Windows, where the default search includes the current folder.

The order inside the test matters. I restore the previous current path before any expectation, so a failure cannot leave later tests running from the scratch folder. I also reset the library before TempFolder cleans up, since on Windows a loaded file cannot be deleted. In the same spirit, the other tests stop hard-coding "libkvmfd.so", "/" and mkdtemp.